Pressing a generator button is slow. Every one of the roughly quarter of a million pixels a press sets goes through a separate virtual line call that rasterises a one-pixel line. The window platform should let the world and the generators write the drawing area's pixels directly, in the format the window keeps them, and show the result once the handler returns. The in-memory platform used by tests, benchmarks and the artwork tool must work the same way. Tests must still read back each pixel's packed 24-bit colour, with -1 where nothing was drawn.

Today MemoryPlatform keeps a vector of std::int32_t packed colours, filled with -1, and implements line() by calling rasterize into that vector. So pixel() just returns what was stored, and -1 naturally means "never drawn". Around this sit several test aids. There is the recordPlots switch with its plots and plotColors vectors, which capture the start point and colour of every plain line. lineCalls counts line() calls and draws counts rnd() calls. The interface this class implements is changing: line() and LineMode go away, and pixels() returns a PixelView over 0xffRRGGBB words, row by row. So the memory platform has to hand out its own buffer in that same form.

I could keep storing packed colours and convert on the way in. But PixelView is a raw pointer that generators write into directly, so there is no "way in" to intercept. The buffer has to be std::uint32_t in screen format. The conversion moves to the one place tests read it back, pixel(). There I swap the red and blue bytes, taking bits 16–23 to the low byte, keeping 8–15 and moving the low byte up to 16–23. The result is the packed value limited to 24 bits, which matches what the screen shows. The plot recording and both counters describe the old line-based calls and no longer mean anything, so they go. width() and height() go too; drawingArea() already gives the size. raster.h and <utility> are no longer needed; color.h comes in instead, which fits the toScreen format the view documents.

"Never drawn" needs a new marker. I fill with 0 and report -1 for it. That works because the view's documented format always has 0xff in the top byte, so even drawn black (0xff000000) is distinct from 0. The catch is that a generator writing a value without the alpha byte would read as undrawn, or come back with a wrong colour. It is worth checking that every writer goes through toScreen. The constructor now calls resize() rather than duplicating the allocation, with width_ and height_ defaulting to 0 so nothing is read uninitialised. resize() clears to 0 as well, so a resized area is again entirely "never drawn". pixel() keeps its std::out_of_range check on the memory platform's own bounds. The scripted rnd() behaviour is unchanged apart from no longer counting.

Other places have to follow. Tests that used plots, plotColors, lineCalls, draws, width() or height() need rewriting. They can read pixels through pixel() and probably use scriptLeft() where they counted random draws. Anything that called drawCell or line() must write through the view instead. The window and canvas are moving to a uint32 buffer and a pixels() override at the same time.

A test should pin several things. A freshly built or resized platform reads -1 everywhere. Writing toScreen of a colour through pixels() reads back as that colour masked to 24 bits, including pure red and pure blue, which catches a byte swap in the wrong direction. Black written through the view reads as 0, not -1. pixels() reports the constructed width and height. Coordinates outside the area still throw, and an exhausted script still raises its logic_error.